When a solo band-pass is given a lower edge below 20 Hz, such as 15 Hz with an upper edge of 900 Hz, it discards the whole pair and falls back to half an octave around the band frequency. The pair should instead be kept, with the lower edge clamped to 20 Hz. Only a missing lower edge, or a range lying entirely below 20 Hz, should still fall back, so that a user's explicit upper edge is honoured.

Right now the SoloBandPassEdges test treats the pair 15 and 900 as "not a valid pair" and expects the fallback of bandFrequency divided and multiplied by the fourth root of two. The same fallback also covers the 0,0 case, where SoloWidth is 0.5. So the edge computation probably rejects any lower edge under 20 Hz outright instead of clamping it. That is too strict. A 15 Hz lower edge only means the high-pass should sit at the 20 Hz floor, and the 900 Hz upper edge is still meaningful.

I will change the edge logic so a positive lower edge below 20 is clamped to 20 while the upper edge is kept. The fallback stays for two cases: a zero lower edge, which means no edge was given, and a pair where both edges are under 20, which is no usable range. I still need to check that the clamped pair still gets the half-octave minimum. For 20 to 900 it clearly clears that minimum. The test should pin down three things: 15 and 900 give exactly 20 and 900, 0 and 900 fall back, and 5 and 15 fall back.